Command buttons wrap a long caption over several lines, but if even the wrapped caption is too large for the button's face, it spills or gets clipped. The caption should always fit the face whole, shrinking the way a child's name does. Tests should be able to check what the caption looks like when drawn.

Today CommandButton::paintEvent lets the style draw the face and focus mark. It then calls drawText on the button rect, inset by kCaptionMargin, with Qt::AlignCenter | Qt::TextWordWrap. Wrapping helps a narrow button. But nothing stops a short or narrow face from getting more wrapped lines than it can hold, and then the caption is cut off. The project already fits names with fitText and drawFittedText from platform/TextFit.h, so I'll reuse that instead of building a second shrinking loop inside the button. The fit rule allows as many lines as the face holds (INT_MAX) and a smallest size of 9 pixels, which the rule's comment says is no smaller than a name's.

I'll move the inset rectangle into a private face() helper so painting and measuring use the same area. I'll also add a public shownCaption() that returns the FittedText, so tests can check the drawn caption instead of sampling pixels. A test should check that a long caption on a small button fits inside face() in both width and height. It should also check that a caption that already fits keeps its font size.